Several tests pause for a fixed number of milliseconds before asserting that nothing more happened, for example no extra request, no late write or an unchanged value. On a slow or loaded machine those pauses can be too short, and the test passes before the late work has run. On a fast machine they just waste time. The tests should wait until pending work has really finished, and should fail clearly if it never does, instead of guessing a delay.

Right now these tests call spinFor with a hand-picked delay, such as 400 ms after the weather search answers, 100 ms after typing "Lyo" with no GeoNames account, and 400 ms after the map Find before checking defaultLatitude. The point of each pause is to let stray work finish: a late reply, a queued signal, an answer arriving after a delete. The assertion only means something if that work has had its chance to run. A fixed sleep is a guess. It is racy on slow machines and wasteful on fast ones. Also, spinFor returns nothing, so a pause that ran out too soon goes unnoticed.

I'm switching every one of these call sites to ASSERT_TRUE(settle()). It waits until nothing is pending and returns false on timeout, so a test that never goes quiet fails at that line rather than making a misleading assertion. The template walk, which runs many fetches, gets a longer budget, settle(20000). I don't reach for waitUntil with a condition, because these checks are about absence: there is nothing positive to wait for. How settle detects quiet still needs a look, since it must cover in-flight local server replies, not only the Qt event queue. Each changed test should still pass and still catch a late request or write.